The headless test panel still follows the old layout. It pulls headers from the former app directory, implements a separate console-panel interface, and calls its own window-shown hook that takes itself as an argument. The real panels no longer work this way. The headless panel should match the current panel interface, so that in-process scenario tests keep building and running like the real program.

HeadlessPanel now derives from CControlPanel, IConsolePanel and a private IPanelStartTarget. It includes app/console/console_panel.h, app/control_panel.h and app/panel_start.h. In DoModal it sets the start-up values and then calls its own m_onWindowShown member with a reference to itself. After that it waits on m_closed until CloseWindow is asked for. The panel headers now live under panel/, and the wiring takes a single CControlPanel, so the console role probably sits on the control panel itself. The Qt dialog uses a base-level m_onWindowOpened callback that takes no arguments.

I'll point the includes at panel/control_panel.h and panel/panel_start.h and drop the console base. I'll also remove the public m_onWindowShown, so DoModal calls the m_onWindowOpened it inherits after setting the start values. I won't keep a test-only hook that takes the panel, because the scenario code only needs to know the window is open. The scenario-run test has to switch to panel.m_onWindowOpened and call session.Run(panel). A test should check that OnWindowShown still fires once before the modal wait and that CloseWindow ends the run.